The game plays exactly one level. That level is named under <defaults> in the config, and once it is cleared the game simply ends. Content authors want to list several levels that are played in order as a campaign, with a "next level" screen shown between them. A config without a campaign should behave as it does now. When a campaign is present, the game should start on its first level. It should also warn at startup when the layer for the between-levels screen is unknown and the campaign has more than one level.

Right now `ShooterWorld::Init` reads `<defaults>` and takes its required `level` text. If that text is non-empty, it normalises the path, sets it as the level file and calls `LoadLevel`. `ReadConfig` reads the window size and the session's layers, and nothing else about levels. The session already keeps the campaign: it can tell whether a campaign is on, give its first level, its next file, its count and the layer for the wait. The world still never tells it to read the campaign, and it never starts play from one.

My plan is to have `ReadConfig` call `m_session.Levels().Read(config)` next to `ReadLayers`, so the campaign is known before `Init` runs. The level-choosing code moves out of `Init` into its own `LoadFirstLevel`. It tries the campaign's `FirstLevel()` first. Only when that is empty does it fall back to `<defaults>`. I keep the fallback nearly as it is, including the `RequiredText` "CEngine" report, though `RequiredText` is now called even when `<defaults>` is missing. With a campaign, `<defaults>` is never read, which is why the data checker warns that the game ignores it. I assume `FirstLevel()` returns an already normalised path, because `Restart` passes it straight to `SetFile`. I should confirm that.

`Init` also reports an unknown "Next-level" layer, but only when `Count() > 1`. A one-level campaign never waits between levels, so a missing layer there is harmless. A test should cover four cases: a campaign config starts on the first listed level; a config without a campaign loads the `<defaults>` level unchanged; an unknown layer is reported for two or more levels but not for one; and a campaign wins over `<defaults>` when both are present.